In the AudioMixerOrderTest test that checks the clock is read after the captures are drained, one local counter is named in camelCase (micQueued) while its sibling is snake_case (loopback_queued). The naming should be consistent so the test matches the project's local-variable style and reads cleanly.

In ClockIsReadAfterTheCapturesAreDrained, the block that checks the mixer follows the devices declares two counters. These are filled inside the clock callback passed to mixer.Step, from the sizes of session.loopback_capture.samples and session.mic_capture.samples. One is loopback_queued and the other is micQueued. The mismatch is purely cosmetic, but it stands out because the two variables are used symmetrically. Every other local in that block is snake_case, so that is probably the convention here.

The fix is to rename micQueued to mic_queued at its three uses: the declaration, the assignment in the lambda and the EXPECT_GT. Nothing else in the test depends on the name, and behaviour does not change. The assertions still require both queues to be non-empty when the clock is read, and written() still has to equal 50 * 48 - 1. No new test is needed. It is worth checking whether other tests in the project use camelCase locals the same way.